Operations can't safely drive more than one programmer, or even one programmer strictly. A new detect, read or write supersedes one still pending. A report from an earlier link open can settle a later operation. Log lines all go to the process-wide log with nothing saying which programmer they came from. Every object subscribes to the platform's single device-change listener. The command-line tool needs to run sessions on several programmers at once, each loading its image once. Each programmer should be held by one operation from start to result. The view should receive typed news, not opaque numbers.

Right now `Begin` makes an operation pending and ends any earlier pending one as superseded. So a second detect or read can cut in while the engine is still talking to the programmer. `imageMutex_` and the `streaming_` flag guard only the write buffer during a stream. `Pending` records just `linkWasOpen`, so `Finish` can't tell whether a reply belongs to the open the operation started on. A report still in flight from a closed link could settle an operation begun after a reopen. I want one gate per programmer: from an operation's start to its result, nothing else talks to the programmer. A request made while the gate is held is refused with `OpsRefusal::Busy`, not superseded. `busy()` covers the gate and a stream still running. `OpsControls` gets a derived `busy`. `buttonsEnabled` becomes derived too: true while the link is open and nothing runs, and true before the first link event, which is why I keep `linkOpenShown_` as an optional.

To tie replies to link opens, the link's receive hook hands a session id along with the payload, without the report ID byte. `Pending` stores the session it started on. `Finish` takes an optional session and ends the operation only when that session matches. With that in place, `reportCopy_` can go, since the payload no longer needs copying in the handler. Stream state moves into the engine, so `streaming()` asks `pro_.Streaming()`. The engine's news arrives through a listener object, replacing the code-plus-void-pointer `OnProEvent`. That gives typed handlers for identification, progress, stream stop, verify and failure replies, and `SettleFailureReply` folds into them.

For several programmers, three things can't stay process-wide. First, the platform has one change listener, so the constructor takes `hotPlug` and a session object can opt out. Second, log lines get a per-object sink via `setLogSink`, time-stamped like `Log`'s, falling back to the global log. That way the CLI can name each line's programmer. Third, callers need `listProgrammers()`, `programmer()` with what the last connect block reported, `linkOpen()`, `linkWritable()` and `closeProgrammer()`. That replaces handing out the mutable `link()`. For the same reason `engine()` becomes const: every change to the engine should go through a verb of this class, or the gate means nothing.

I could have kept `OpsEvent` with its `a`/`b` fields, but their meaning depends on the outcome and every shell has to decode them. Separate virtuals such as `linkChanged`, `identified`, `readDone`, `streamDone`, `verifyOutcome`, `failureReply`, `timedOut` and `refused` say it in the signature. `Notify` posts each one in order on the UI thread. The images become shared `ImagePtr`s. `setImage` takes a loaded image, not raw bytes, so a session loads once and writes the same object. `OpsResult` carries exactly the image that went out, and `image()` reports what the last load put in the buffer. `ImageKindOf` leaves this file for the image module, and `NotAnImage` joins the refusals.

Edge cases. A device change arriving while the gate is held must not search mid-operation. I'll record it in `searchDeferred_` and run it once the result is given. `cancel` should also stop a stream before its next packet, and close the link when asked. Closing the link ends the pending operation as a device failure. `setImage` has to refuse while anything runs, not only while streaming.

Tests should pin down several things. A second operation during a pending one is refused with Busy, and the first still gets exactly one `finished`. A reply from an old session doesn't settle a new operation. A deferred search runs after the result. Buttons follow link state and the gate. The written image matches `OpsResult::image`. The fixture needs to map the typed view calls back to a recorded sequence, and the CLI moves onto a session layer.